The POSIX and Windows backends each carry their own copy of the loop that reads a whole file into a buffer, and their own copy of the rule for which memory blocks come from malloc and which come straight from the system as whole pages. The copies already drift; even their comments disagree about why the buffer grows. A fix to one platform can easily miss the other. Both platforms should share one read loop and one small-versus-large allocation rule, with each backend supplying only what is truly platform-specific. Observable behaviour should stay the same.

Today, readInto on POSIX stats the file and refuses a directory. It starts the buffer at the file size for a regular file, or at 0 otherwise, and caps that at limit. It then reads until end of file. When the buffer is full it first probes with a 4096-byte stack read, so that a file read exactly to its size does not cost a reallocation. Only if the probe returns data does it grow the buffer, to the larger of double the current capacity and 64 KiB, capped at limit. It stops once limit is reached and trims to the bytes actually read. The Windows readInto has the same loop almost line for line, except that its reads go through a small readSome lambda. allocate and release are duplicated in the same way. Below a 4 MiB threshold they use malloc and free. At or above it they map pages, with mmap plus MADV_HUGEPAGE on POSIX and VirtualAlloc on Windows.

The Windows lambda already shows the seam. The loop only needs a way to put up to room bytes into a pointer and learn how many arrived, with 0 meaning end. So I pull the loop into a shared template in a header both backends include, parameterised by that callback. Each backend keeps only its own read call and error handling. On POSIX the callback retries on EINTR and throws FileOpenError otherwise. On Windows it keeps the 1 GiB cap per ReadFile. I prefer this over keeping the copies and syncing them by hand, and over a virtual interface: a lambda is inlined and needs no new type.

For memory, the threshold and the malloc path move into the common source file as allocate and release. Each backend only provides page allocation and release. The Windows release can ignore the size, since VirtualFree with MEM_RELEASE does not need it. The threshold constant has to live where the common code sees it, probably in the shared header. The old test "bytes < 4 MiB means malloc" becomes "bytes >= threshold means pages", which is the same split. Release still returns early on nullptr, and a zero-byte request still asks malloc for 1.

There are some edge cases. Windows used to clamp the size to limit before its loop, and now it passes the raw size. The shared helper must therefore do the clamp itself, for both callers. A non-regular POSIX file still starts at 0 and grows through the probe path. Reaching limit exactly must stop without another read. The POSIX backend now needs the shared header, and the common file needs memory.h and the allocation headers.

A test should pin down several reads: an empty file, a file read exactly at its size, a file longer than limit (truncated to limit bytes), and a pipe with no known size. A file that grows during the read would be worth covering if it can be arranged. For allocation, the test should use sizes just below and exactly at the threshold, a zero-byte request, and release of nullptr, on both platforms.